A request to a server that sends a byte every so often never finishes. Each byte resets the inactivity time-out, so start() can hold its thread indefinitely, and the blocking fetch helpers built on it hang too. The body is also buffered in memory with no cap, so a huge or endless reply can exhaust memory. Every request should have a bounded total running time, redirects included, ending with the usual timed-out error. Bodies over a size limit (32 MiB by default, adjustable per request) should fail at once with a distinct error. The default time-out should be adjustable process-wide.

Right now loadRequest() runs the private run-loop mode in slices of kLoopWakeUpSeconds. On each pass it checks timedOut(now), which measures time since the last bytes moved. That is an inactivity limit and nothing else. A server that trickles one byte well inside the limit keeps it from ever firing, so start() has no upper bound. The fetch paths follow the same pattern: readResponseHeadersIfNeeded() and then chunked reads into m_rawResponseData. Nothing there compares the amount collected against any ceiling.

For time, I add a second clock beside the inactivity one rather than change timedOut(). start() records m_startTime once, before its retry and redirect loop, so the deadline covers the whole request. pastDeadline(now) compares elapsed time against overallTimeOutSeconds(). When the deadline is hit, the same requestTimedOutError() and teardown path runs, so callers see code 2 exactly as they do today.

I want existing callers protected without any configuration, so the overall limit is derived. An explicit positive setting wins. Otherwise it is kDeadlineFactor times the inactivity limit. If that limit is switched off (0 or less), it uses the class default, and if even that is non-positive, the 5 s constant. The run loop currently sleeps a fixed slice, which could overshoot the deadline by up to that slice. So I clamp each slice to the time remaining, between 0 and kLoopWakeUpSeconds.

The per-process default time-out is new. Requests may be built on different threads, so it lives in a function-local std::atomic<double>. The constructor now initialises m_timeOutSeconds from it, which keeps the existing five-second default test valid. I could have armed a Timer on the run loop for the deadline, but the loop already polls every pass for cancellation and redirects. Keeping the deadline in that same check avoids a second source that has to be torn down.

For size, failIfTooLarge() allows anything up to m_maxResponseDataSize, so a body of exactly the limit succeeds. It runs in handleBytesAvailable() after the headers are in, first against the announced m_contentLength so a declared huge reply fails before any body is read. Then it checks what is buffered plus what the transport reports as available, which catches replies without a length. On failure it tears the connection down so nothing more is read. It resets m_rawResponseData to let the memory go now rather than when the request dies, then fails with a new code 11. The header's default should match URLConnection's 32 MiB, and the error carries replyTooLargeError(limit) from NetError as its underlying error. That way code that already understands the lower layer's error can recognise this one. The header needs the new enum value, accessors, the factor constant, and an updated class comment. The source also needs the atomic and NetError includes.

Tests should cover a dripping server under three setups: a derived deadline, an explicit overall limit, and inactivity switched off with a lowered class default. Each should check the computed overallTimeOutSeconds(), error code 2, and elapsed time near the expectation, then restore the global default. For size, they should cover an announced oversize length, an oversize reply framed until close, and one exactly at the limit that must succeed, with the bytes the server sent observed to show the transfer stopped early. The OVUtils blocking helpers should also be checked to return nothing for both a drip and a reply one byte over 32 MiB.